The projected population results (the R column) are rounded and written as plain text. If a projection reaches 10^15 or more in magnitude, that text no longer reads back as an integer, and the worksheet ends up with a wrong value. Such a result should cancel the year as a calculation failure, the same way division by zero and overflow do.

Today descreve, separa and une all compute R as arredonda(projeta(...)) and then write it with texto_geral. projeta checks its own steps through divide and confere. Nothing checks the size of the rounded value, though. Once |R| reaches 10^15, its general text no longer reads back as the integer it should be, and R is also used later (for example divide(R, p1) for the rate). I want one helper, arredonda_resultado, declared beside projeta. It rounds with arredonda (halves to even, as the header comment says) and calls falha_calculo when !(fabs(R) < 1e15). Written that way, NaN also fails. I'd rather add this than put the check inside arredonda, because arredonda may have other callers whose values never go through this text round-trip. That still needs a look.

All three call sites switch to the helper. In this file I also drop the std::to_string concatenation for the quartile labels in favour of static literal tables. The text is the same and the build is a little simpler. A test should show that R just below 1e15 still goes through, that 1e15 and its negative cancel, and that a half rounds to even.